Creating the bars painter for the virtual camera blocks until the test pattern picture has been fully rendered, so construction stalls whatever starts the camera. The picture should be produced without delaying construction, with painting able to rely on it once it is ready.

Right now BarsPainter has a private constructor that takes width, height, the settings and a Snapshot of them, and it holds a fully built TestPatternPicture as a plain member. That forces the picture to exist before the object finishes constructing, so whoever creates the painter pays the full rendering cost up front. I want to drop that delegating constructor and start building the first picture asynchronously: keep a std::future<TestPatternPicture> for it and make m_picture a std::optional. On the first paint, or whenever the future turns ready, I move the result into the optional. I prefer this to keeping the member and rendering lazily inside paint, because lazy rendering would only shift the stall onto the first frame rather than running it alongside other work.

The edge cases are what paint does before the future is ready (block on get, or draw a placeholder) and making sure the future is consumed only once, since get invalidates it. The settings snapshot also needs to be captured by value for the async task, not by reference. The .cpp needs the matching constructor and paint changes. A test should show that construction returns promptly and that the first painted frame matches the picture built synchronously.